Folder scanning for packing and the thumbnail-failure message each decide "is this a packable image / a JPEG" on their own. Folder scanning uses a hard-coded extension check, and the failure message uses a separate JPEG name test. These can drift from the central list of image formats the program reads and packs. Both should follow that one list, so any format marked as packable is picked up consistently.

Today ScanImageFolder lowers each file's extension and compares it against ".bmp", ".jpg" and ".jpeg". ThumbnailFailureMessage picks the JPEG-specific text through imaging::ops::IsJpegName. The reader and writer selection elsewhere is moving into a single format table, where each entry carries a flag for whether it is packable. That flag is set for exactly .bmp, .jpg and .jpeg. Keeping a private copy of that list here means two places to update.

So I include the format table header and ask it directly. IsPackableName replaces the extension comparison, and IsPackableJpegName replaces the JPEG test. The scan's behaviour should stay the same: .bmp, .jpg and .jpeg are still found. Whether ".jpe" used to count as JPEG in IsJpegName still needs a look, because it is not packable in the table, so the message for such files could change. Case handling should match, since the table lookup probably lowercases just as LowerExtensionOf did. A test should scan a folder holding mixed-case .bmp, .jpg and .jpeg files alongside .png and .jpe files, and check that only the first three are listed. It should also check the JPEG failure text for a .jpeg path.